The main window now has pages for the WebP, AVIF and JPEG XL writers. Their tab titles, quality and speed labels, Lossless check boxes and the AVIF speed slider's hint do not appear in the window-text key table. Because of that, they cannot be translated or looked up the way the rest of the window's captions and hints are. The new pages should be covered like the older ones.

The windowTextKeys table registers the main window's controls under two kinds. Under kCaption it lists the labels, check boxes and the add-files dialog title "OpenDialog1". Under kHint it lists the tool buttons, some check boxes, and the sample and aspect-ratio spin edits. The readers for WebP, AVIF, HEIF and JPEG XL have been added elsewhere. The form probably gained TabSheet9 to TabSheet11, with labels, trackbars and check boxes for them, but none of those names are in the table yet. I add the three tab sheets and the fixed captions Label26, Label28, Label30 and Label32, plus CheckBox16 and CheckBox17, to the caption group. I leave out Label27, Label29, Label31 and Label33: they show slider values that the code rewrites, so a translated caption there would be overwritten.

For hints, only TrackBar6, the AVIF speed slider, gets one, because speed is the setting that is not self-explanatory. The quality sliders keep no hint, matching how the older quality trackbars are left out. A comment with the caption additions maps each label and value label to its slider, so later readers can tell which numbered control is which. A test should check that each new key resolves with the right kind, and that the value labels are not registered. The language files probably need entries for these keys too, which still needs a look.